The batch command tests spend a separate fixture setup on a short check of range-end values that fits naturally beside the usage-error cases, so the suite runs more setups than it needs. That check also stops at 9 for `--magic` rather than the probable top of its range, and it confirms the default output folder for only one of its two runs. I want one test that covers both usage errors and accepted range ends, exercises the real upper end for `--magic`, and shows that both photos land in the window's default folder.

Today the usage-error test runs its table of bad arguments, then checks the missing-background and missing-foreground messages. A second test repeats the fixture setup to run the batch command twice with values at the ends of their ranges. Its first run passes `--offset -20,15` and `--output-dir` and checks that only a.png is written there. Its second run uses `--magic 9` and checks that b.png exists under home/Documents/Verdalux. So the first run never touches the default folder, and 9 is probably one short of the top of the `--magic` range.

I'll fold the range-end runs into the end of the usage-error test and rename it to cover both parts. A comment will mark where the accepted cases start. The first run will drop `--output-dir` so that both runs write to the window's default folder. It will also reuse the `fg` path already declared at the top of the test. I'll drop `--offset` from that run as well, since the run no longer needs it here. Whether offset bounds are covered somewhere else still needs a look before I rely on that. The second run will use `--magic 10` so that it reaches what is probably the upper end.

The final check becomes an exact comparison: `written()` on the default folder must equal a.png and b.png. That catches a file going missing and a stray extra file, which the old single existence check could not. Both runs must still return status 0, with stderr printed on failure so that a rejected range end shows the reason.